When the date is entered by hand (automatic date turned off in the menu), the date I just typed for a QSO is lost after I validate it. The form comes back showing the date of the last entry in the list instead. During a session logged after the fact, I usually enter many QSOs from the same day one after another, so I have to retype the date every time. After validating, the manual date I just used should stay in the date field for the next QSO. Automatic-date mode should behave as it does now.

Today `Valide_A_Click` asks for confirmation with `services_.messages.Question`. If the user confirms and `Enregistre` fails, it returns early so that the form keeps the QSO for another attempt. Otherwise it calls `Remet_En_Attente` to put the form back in its waiting state. As I understand it, that reset reselects the last entry of the log, and doing so fills `Date_A` from that entry. In automatic-date mode this does no harm, because the timer supplies the date. In manual mode, `Mnu_Date_Auto` is unchecked and the date field is the only source. Whatever the reselected entry carries therefore replaces what the operator typed. That is probably not the same date if the list is ordered differently from entry order.

I could change `Remet_En_Attente` itself, or the reselection logic, so that neither touches the date. But that reset is probably called from other paths too, such as cancelling or leaving a modification. There, showing the selected entry's date is the expected behaviour. The need is narrow: after a validation, keep the date that was in use. So I keep the fix in `Valide_A_Click`. I read `Date_A->text()` at the very start, before the confirmation dialog and before anything resets the form. After `Remet_En_Attente` returns, and only when `Mnu_Date_Auto` is not checked, I write that value back. A short comment there explains why the value is captured early, since otherwise the restore looks redundant.

Edge cases. When `Enregistre` fails, the early return leaves everything as it is, so the restore never runs, which is fine. When the user answers no to the question, the current code still calls `Remet_En_Attente`, and the restore follows it. The date typed is therefore kept in that case too. That seems right, because the operator is still working on the same day. In automatic mode nothing is written back, so the timer-driven date is unaffected. I capture the raw text rather than a parsed value, so an oddly formatted date comes back exactly as typed. `Enregistre` validates the field anyway.

Nothing else has to change for the behaviour. While I'm in this file I also rewrap a few long `std::initializer_list` loops and the `Liste_Prenom(...).Maj_Liste_Prenom` call so they fit the formatter's line width. That touches the loops in `Installe_Regles_Saisie`, `Enregistre` and `Liste_SWL_DblClick`, with no change to their contents or order. In the other file, a stray blank line at the end of `Construit_Controles` goes away. These are formatting-only edits.

A test should pin down the following. With `Mnu_Date_Auto` unchecked, set `Date_A` to a date that differs from the last entry's date, validate with confirmation accepted and a successful save, and check that `Date_A` still holds the typed date. The same check applies when confirmation is declined. With `Mnu_Date_Auto` checked, the field should follow the existing behaviour. When `Enregistre` fails, the form should keep all its fields, including the date, untouched.